The native host client reports each failure by throwing a plain runtime error whose text is the error code and the message joined by a colon. Anyone catching it has to split that string to recover the code, which is fragile, and the same small local helper is copied into several files that each glue the text together slightly differently. Helper failures in this file (missing host, bad handshake, write errors, timeouts, cancellation, bad or error responses, diagnostics) should instead carry their code and message as separate, structured parts, the same way the rest of the application is moving to report errors.

Right now this file has its own anonymous-namespace `fail(code, message)` that concatenates the two QStrings with ": " and throws a `std::runtime_error` built from `toStdString()`. Every error path in `NativeHostClient::call` and `NativeHostClient::diagnose` goes through it. A missing host or middleware CLI, a start failure, a bad handshake, a short or stalled write, a missing answer, the quitting case with `kQuittingMessage`, a JSON parse error, a non-object response, and an `error` object in the reply all end up this way. The caller sees only a flattened string. To tell a timeout from a helper error it has to parse the prefix back out.

Other files have the same local `fail` pattern. Two use `toUtf8()` and another takes only a single pre-joined text. They are moving to a shared `orvane::Failure` from "failure.h" that keeps code and message apart. I'll do the same here: include that header, delete the local `fail` and the `<stdexcept>` include, and throw `orvane::Failure(code, message)` directly at each site. I could keep a thin local `fail` wrapper that throws the new type. That would save edits, but it would keep exactly the per-file duplication that caused the drift, and a direct throw reads just as clearly. Wrapping it also hides the `[[noreturn]]` nature from readers less well than a visible `throw`.

The new type takes std::string-like arguments, judging by how the other files call it, so the conversions matter. Literal codes and messages can pass as plain string literals. Anything coming from Qt needs `.toStdString()`: `process.errorString()`, the `message` filled by `readFrame`, the saved write `error`, `parseError.errorString()`, and `kQuittingMessage`. The timeout code is built dynamically. Previously it was `QStringLiteral("ORVANE_USB_HELPER_TIMEOUT_") + command.name`, and now it becomes the literal concatenated with `command.name.toStdString()`. That has to yield the same code text as before.

The conditional in the helper-error branch needs care. Each ternary mixes a string literal with a `std::string` from `code.toStdString()` or `text.toStdString()`. That works because the literal converts to `std::string` as the common type. The fallbacks must stay the same: "ORVANE_USB_HELPER_ERROR" and "Orvane Sign native host returned an error." when code or text is empty. Cleanup ordering must also stay as it is. `helper.stop()` still runs before the throws on the handshake and write paths, and the write error string is captured before stopping. Since `toStdString()` encodes UTF-8, non-ASCII error strings from the OS or helper should round-trip as before.

Callers matter too. Anything that catches `std::exception` and shows `what()` should still work if `Failure` derives from it and formats `what()` compatibly. That is probably true, since ServerDocuments still catches `std::exception` around a call that now throws `Failure`, but I should confirm it in failure.h. Any caller that parses the "CODE: message" prefix from this client should be switched to read the code from the structured error. That needs a look across the USB layer and the JS bridge.

A test should pin down that each path yields the expected code and message as separate fields. Cases: a missing host gives ORVANE_USB_HELPER_UNAVAILABLE, a timeout gives ORVANE_USB_HELPER_TIMEOUT_ plus the command name, and an `error` object with empty code and message falls back to the defaults. A helper-supplied code should pass through unchanged. The diagnose timeout should still report ORVANE_USB_HELPER_TIMEOUT_diagnose.